When an import reads shortcut addresses or an INI file that is mostly UTF-8 with a few stray code-page bytes, the note shown to the user names only a bare charset. It should say what actually happened, for example "UTF-8, 1 word as windows-1252", so users understand how their text was read.

In CImportIE::AddUndecoded I join all undecoded addresses with '\n' and decode them together through kestro::DecodeUndeclared, passing a charset out-parameter. That charset is then handed to NoteGuessedCharset. For UTF-8 with a stray windows-1252 byte, the charset is "UTF-8", so the note misleads or says too little. DecodeUndeclared now probably takes a third out-parameter that describes the reading for the user. I pass nullptr for the charset, since only the note uses it here, and I note the reading instead. The per-address fallback that runs when the split count does not match still passes nullptr and keeps no reading, which is acceptable. The INI reader gets the same treatment: Decode fills a reading, GetGuessedReading replaces GetGuessedEncoding, and the Mosaic import uses it.

The test for charsets that the addresses tell together gains a pasted case. It is a UTF-8 address with "’" written as the single windows-1252 byte. The address must come back intact, and the outcome must read "UTF-8, 1 word as windows-1252". The format test's exemption for Mosaic can then be dropped.